When a job asks to clear an output directory that overlaps an input, the run is refused, but the job report only shows a generic bad-request error. The report should give the refusal's reason in words. The overlap check should also catch an output directory nested inside an input tree, since clearing it deletes part of that input.

Right now JobRunner::run hands every request of a known type to the engine. engine_run refuses a directory job with EF_CLEAR_OUTPUT only when an input lies within the output. The job layer then records ERR_BAD_REQUEST through note_job_error, and that says nothing about clearing. There is also a gap: an output placed inside an input tree passes the check, and clearing it would delete input files. I plan to move the test into one engine-side predicate, clearing_would_delete_input. It covers both directions of path_within, skips the in-place restore where output equals first, and engine_run uses it too, so the two layers cannot disagree.

In run I ask that predicate first, and only for a known type with the clear flag set. If it says yes, I skip the engine entirely. The result then stays ERR_BAD_REQUEST, so note_job_error still fires, and after it I add CLEARING_REFUSED_TEXT through note_job_detail. Tests should cover four cases: output equal to an input, output holding an input, and output nested inside an input are all refused with the text and leave the files untouched. An in-place restore is not refused.